The source files in this view-building tool are laid out unevenly. Some tables are column-aligned by hand, others are not. Trailing comments use different spacing. Some long lines run past the width, while short statements are wrapped early. Also, a stray blank line sits in an include block. The code should be formatted consistently to one project-wide style, so that later real changes produce clean, reviewable diffs.

The formatting drifts from file to file. In the header with kSlotRect, the initialiser's columns are hand-aligned, but around the {-127, 11, 160, 109} entry the padding no longer lines up. The HolderSpec members outer and inner put two spaces before their trailing comments, and slot puts eight. Elsewhere, a loop body in read_bmp and a lambda in draw_text run past the line width. A blit call and the SDL_CreateRGBSurfaceWithFormatFrom call are wrapped earlier than they need to be. The palette table is also aligned in a way a formatter would not reproduce, while the star table is not aligned at all.

I want all of this to come from the formatter's output rather than hand-tweaking, so that a reformat never shows up as noise again. That means running it over every source file, not just this header. I will accept its table packing, one space before trailing comments and its wrapping choices, even where hand alignment looked nicer. Nothing semantic may change. Each array keeps the same values in the same order, including the ten slot rectangles, the sixteen palette entries and the star coordinates. A test should confirm the build still generates identical images before and after.